Tests and other code reach the main window's menu and toolbar actions by string name. A misspelled name only shows up when the code runs, and the compiler cannot catch it. Callers should instead get each action through a typed, compile-checked handle that keeps the same object names.

Today the main window keeps its actions in a QHash keyed by QString, and action(const char*) looks them up. In this test, "mShopAnsehen" and "mInhalt" are passed as literals. If a name is misspelled or renamed, the test gets a null pointer and crashes at run time instead of failing to compile. I plan to replace the hash with a plain struct of QAction* members, returned by a const accessor. The creation table then carries a pointer-to-member next to each name, so filling the struct stays table-driven. I considered keeping the name lookup and adding an assertion, but that still fails only at run time.

Each action still carries its old object name, because other tests print it when a check fails. In this test I only switch to actions().mShopAnsehen and actions().mInhalt. The test's behaviour stays the same: it enables and triggers the view action, waits for the "reached de €" title, then triggers the contents action and waits for "Inhalt".